Whether a kept shrunk archive will be taken over as it is, or rebuilt, is worked out in more than one place today. There is a cheap guess for progress totals and space checks, the transaction's own check, and the status view's check. These can disagree. I want one verdict, with the same rules and the same "why" line wherever it is asked. The set routines' header should also say which of them exist only for the engine's text interface.

Right now this header declares LooksTakenAsItIs. It guesses from status and the skip rules file whether a shrink will reuse the kept archive. The transactions file separately has StateFromFiles, SkipRulesDigestOf and MayTakeUnrecorded, and the status module has IsKeptArchiveCurrent. That is three encodings of the same rules: record present or not, same settings, same skip-rules digest, unchanged since made, built from the current NAME.img. Drift between them means a progress total or space check can disagree with what the transaction then does. I'm moving the whole verdict into the status module as one JudgeKeptArchive. The caller states what it asks through a small question: whether settings and a rules digest are given, and whether to compare by content. Status asks the cheap look, and a transaction asks by content. Then LooksTakenAsItIs goes away from this header. Its callers probably need to build that question themselves, and I still need to look at them. The existence-only state becomes the public GetStateFromFiles, and the two tests decide on it. AsFileSet becomes a local helper of the transactions file.

The header comment should now say that GetFileSet, the two-list BuildShrunkFiles and GetFreeDiskSpaceMB exist only for the text interface's callers, and that the transactions work on FArchiveFiles. Tests should pin down that CheckCanShrink and CheckCanUnshrink return the same messages as before for original, shrunk, interrupted and missing sets. They should also cover the unrecorded case, which is taken only by the standard shrink with the built-in rules, and a record marked changed. Finally, status and transaction should give the same answer when content is not in question.